When cut-off copies of both editors' files are restored at start and a later save notice is held beside them, the status bar shortens the words of every notice to fit all the file names in. The oldest notice, which matters most, comes out chopped and hard to read. It should show whole at the window's default size, and later notices should wait behind "…".

Today elide_notices on one line tries the most notices it can, starting from all of them, and runs their joined text through shortened_between_names. The first count whose names all fit wins. That prefers keeping every notice's names over keeping any notice readable. At width 70 the three sample notices become "An…f 'knapsack.mod' w…" and so on, and the oldest is cut as hard as the newest. The session test only checks that each of the first notice's names appears somewhere, so it accepts this mangling.

I will add an outer loop over how many of the oldest notices stay whole, counting down from all of them. For each such lead, the inner loop tries as many newer notices as it can after it, shortened between their names in the room the lead leaves, or the lead alone when nothing follows. " …" goes on whenever not every notice shows. If not even the oldest's names fit, the existing elide_to_width fallback stays. The two-line path calls the one-line routine, so it should improve too; I still need to confirm that against its tests. The header comment needs rewriting. The status channel tests pin widths 200, 70, 50 and 30 and the two-line cases. This session test should expect exactly the named notice followed by " …".